The Options dialog is hard to use without a mouse or with assistive technology. No caption has an access key. Enter does nothing because there is no default button. The two colour swatches cannot be reached with Tab, and a screen reader gets no names for the controls or the colours. The dialog also ignores the desktop: it forces its own font families and paints some text black, which breaks high-contrast themes. Finally, the latitude/longitude group makes the dialog taller and ties OK to validation. The place settings should live in their own window, opened from the menu, and Options should return to its compact size.

Today the constructor sets explicit families: Tahoma for the body, Arial for the title, and MS UI Gothic for the version and notice. SetBlack then forces WindowText to black on those three labels. Under a dark or high-contrast palette that text can vanish, and a user who picked a legible system font never sees it here. The layout was drawn in fixed pixels, so I cannot simply take the system size. I'll take the family list from QApplication::font, append IPAPGothic as the Japanese fallback, and keep the pixel heights of 11, 19 and 12 as named constants. The black palette override goes, so the system palette applies to every label.

Keyboard use is the bigger gap. Both buttons have setDefault(false) and setAutoDefault(false), so Enter does nothing. The swatches use Qt::NoFocus, and the tab chain goes from topMostCheck straight to OK. The new behaviour is as follows. OK becomes the default, and both buttons become auto-default, so a focused button takes Enter itself. Escape still rejects through QDialog. The swatches get StrongFocus, and the tab order becomes settings, then the form and text swatches, then OK and Cancel. Every control's caption gains an access key: (&A), (&H), (&T), (&W), (&X), &OK and (&C). The plain labels become buddies of the size list and the swatches, so the key moves focus to the control. The check boxes and buttons get accessible names taken from their captions with the mnemonic stripped. The swatches get an accessible description holding the hex colour. That description has to be refreshed after ChooseColor changes the face, not only when the swatches are built. The swatch widget itself also needs a button-role accessible interface and a visible focus frame. That work belongs in the ShadedButton code, not here.

Adding "(&X)" lengthens the captions, and English translations differ in length too. A caption could then run under the combo box or swatch beside it. Rather than redesign the fixed layout, I'll measure each caption after its buddy is set, since a buddy's mnemonic mark takes no room and the width changes. If the caption's right edge passes the control's left edge minus a small gap, I'll slide it left, but never past a minimum. For the text-colour caption that minimum is just past the form swatch's right edge, so it cannot collide with the first swatch.

The place group is then removed from this dialog entirely. That covers BuildPlace, ReadPlace, the degree parsing and formatting helpers, the error label and the TimeZonePlace constructor argument. The client height drops from 395 back to 277. ApplyChoices no longer fails, so OK always applies and accepts. GadgetSettings is copied from shown_, so latitude and longitude pass through untouched. Callers that passed a time-zone callback must be updated. The header loses those members, and a separate place window with its own menu entry takes over. I'll put the caption-naming, buddy and on-screen placement helpers in a shared dialog-support header so that window can reuse them. CenterOn will call the shared placement helper instead of computing the centre from the fixed constants.

Moving place elsewhere is better than keeping it and adding keys to it. It frees this dialog from validation, which had made OK sometimes refuse to close. It also lets the place UI grow, with a filter and a list, without pushing Options off small screens.

Tests should check the following. The dialog size is 229 by 277. Every caption's new text is correct in both Japanese and English. OK is the default and both buttons are auto-default. The swatches use StrongFocus. The translation test gains a menu entry for the place window and its own text table.